When a session takes over the world state, its console's messages, questions, default-no flags and log lines are emptied but keep their allocated memory. A large earlier output therefore stays reserved for the session. The path that frees a session after an input already releases this memory. Taking the world should release it the same way.

The function that copies `*welt_` into a session with `abbild_detail::KopiereZustand` resets the console with `clear()` on `meldungen`, `fragen`, `fragenMitNeinVorgabe` and `logZeilen`. `clear()` leaves each vector's capacity alone. The function commented as freeing what the session holds after an input swaps each of the same four vectors with an empty temporary, which really gives the storage back. So the two resets behave differently, and the same four-line block is about to be needed in two places. I will move the swap version into one static helper that takes the `Sitzung&`, and call it from both functions. That keeps them in step if the console gains another collection. The helper should only empty the collections. `logFensterVerborgen = 0` and `antwort = true` stay in the world-taking function, because the freeing path does not set them now. `fragenMitNeinVorgabe` is a `std::vector<bool>`, and the swap idiom works on it the same as on the others.

A test should fill all four console vectors, run each function, and check that every vector is empty with zero capacity. For the world-taking function it should also check that `logFensterVerborgen` is 0, `antwort` is true and `satz` is null. The process-level choice to keep freed memory for reuse is a separate matter. It still needs a look that the allocator setup and this release do not work against each other.